Velmora offers "Shred with Velmora" in the context menus of Dolphin and Nemo, but MATE users running Caja get nothing: they have to open Velmora separately and add files by hand. Caja should get the same entry, shown when files or folders on the local filesystem are right-clicked, of any type and any count, and not on the folder background. It should launch Velmora with the selection, just as the Dolphin and Nemo actions do, and tests should pin this down the way they already do for those two.

Today the file-manager action tests read two action files, the Dolphin KIO service menu and the Nemo action, plus the desktop entry. They parse each into a KeyFile of groups of Key=Value lines, as the file managers do. The Nemo test checks the name, the icon, the dependency on velmora, and that no Active key is set. It uses ExpectStartsVelmoraWithTheSelection on the Exec line. Caja has no action file at all, so MATE users get no menu entry.

Caja reads caja-actions files. Those are desktop files with Type=Action in the Desktop Entry group, and they list profiles, each in its own "X-Action-Profile <id>" group. So I need a new action file, which I'll test as velmora-caja.desktop. I can't reuse the Nemo file: its format and keys are different. The entry goes in the selection's context menu only, so TargetContext is true and TargetLocation is false. It has exactly one profile. That profile's Exec starts Velmora with the selection, checked with the same helper as the other actions. MimeTypes is all/all, Schemes is file so only local paths count, and SelectionCount is ">0". I also assert the file has just those two groups, so no stray profile sneaks in.

Besides the file and this test, the header comment should name Caja. The build and install rules probably need to ship the new file to caja-actions' data directory, and the test's file lookup has to find it. I still need to check both of those.